Two things in the extension's layout and math helpers need fixing. First, when a weights-file entry declares an enormous row count, loading starts building empty rows one by one until the system kills the process. It should fail at once with Python's MemoryError, as the interpreter does for an impossibly large list. Any count that could fit must still be built exactly as declared. Second, when the exp helper overflows, it raises an error it builds itself. It should raise whatever Python's math.exp raises for that value, so users see the same error as the pure-Python path.

Today `py_exp` converts the object with `PyFloat_AsDouble`, takes `std::exp`, and builds its own errors. It raises ValueError "math domain error" when the result is NaN from a non-NaN input, and OverflowError "math range error" when the result is infinite from a finite input. Those strings are guesses at what math says. The surrounding code is moving to let the reference library own its errors: the NumPy readers now go through NumPy's own indexing, int() and float(). So I want `py_exp` to do the same. When the quick `std::exp` result looks bad, I call `math.exp` on the original object and let it raise. If it does not raise, I use its value instead. The fast path for ordinary inputs stays a plain `std::exp`. `math` is imported only on the failure path, so the cost only shows up where an error is about to happen anyway.

In `lay_out`, the row count comes from the entry's shape through `PyNumber_Index` and `PyLong_AsSsize_t`. Then rows are appended one at a time. A file that declares, say, 10^15 rows is a valid Python integer that fits in Py_ssize_t, so nothing stops the loop. It just allocates lists until the OOM killer steps in, and the user gets no exception to catch. I don't want to cap the count at some arbitrary constant, because honest large models must still load. The bound should come from the machine itself.

So I compute a floor on what the rows cost. Each row is at least a pointer in the outer list plus one list object, that is `sizeof(PyObject*)` plus `PyList_Type.tp_basicsize`. I ignore GC headers and allocator overhead so the estimate stays a floor and never refuses a count that could really fit. I compare it against total machine memory. On Linux that is `sysinfo`'s totalram plus totalswap scaled by mem_unit, because swap can legitimately hold the rows. Elsewhere I fall back to `sysconf` physical pages times page size when both names exist. If neither source answers, the function returns 0 and the memory comparison refuses nothing. A check before all of this rejects counts whose outer pointer array alone would exceed `PY_SSIZE_T_MAX`, which mirrors what `[[]] * n` does. When the check trips I call `PyErr_NoMemory` and `fail()`, so the caller sees a MemoryError rather than a crash.

Edge cases: zero and negative counts go straight through as not refused, and whatever `lay_out` already does with them is unchanged. The multiplication in the fallback is done in unsigned long long after checking both values are positive. I divide memory by the per-row cost rather than multiplying the count, so nothing can overflow. Adding unistd.h and sys/sysinfo.h has to be guarded by platform macros so other builds still compile.

Tests should check three things. A weights entry with a huge first dimension (but below `PY_SSIZE_T_MAX`) raises MemoryError promptly instead of hanging. A modest row count still lays out exactly as before. For exp, an overflowing input such as 1000.0 raises the same exception type and message as `math.exp(1000.0)`, and ordinary inputs return the same values as before.